The scratch memory file used by a dry run allocates its 2 MiB blocks with its own aligned allocation and huge-page hint. This duplicates what the import code already does for its large buffers. The dry run's in-memory copies should get the same large-page placement as the import's buffers, and callers should no longer pass a size limit that every caller sets to the same value.

Right now ScratchBytes::NewPiece calls std::aligned_alloc for each 2 MiB block. It follows that with a madvise MADV_HUGEPAGE hint where that is defined. It keeps the blocks as unique_ptr with a FreeBlock deleter that calls std::free. The import's AllocateLargePages already does this kind of job. Once it rounds up to whole large pages and places memory the way AllocateZeroed does, the scratch file can just push_back its result. That means blocks_ becomes a vector of shared_ptr<char[]> and FreeBlock goes away. I'd rather reuse that helper than keep a second copy of the large-page handling.

I'll also drop the largestFile constructor argument. ScratchFileLayer is the only caller I know of, and it always passes 2^40. So the limit moves into the scratch file as a constant, and the constructor becomes explicit with a single disk argument. WriteAt and Truncate keep the same checks against that constant. Both make_shared calls in ScratchFileLayer need updating. A test should confirm that writes across block boundaries still read back correctly. It should also confirm that a write or truncate past 2^40 still throws.